The mod-up kernel is chosen by its own one-off logic. `DefaultModUpKernel` and `AllModUpKernels` run a CPU check that is buried inside the AVX-512 kernel itself. That is inconsistent with how the other kernel families are chosen. It also probably cannot be forced to the portable path, e.g. via PELORIN_PORTABLE_KERNELS=1. Kernel choice should follow the shared CPU probe for every family, so the whole suite behaves the same way.

Right now `Avx512ModUpKernel` asks `__builtin_cpu_supports` for avx512f and avx512dq and returns null when either is missing. `DefaultModUpKernel` picks that kernel if it is there and falls back to `kPortableModUp` otherwise. `AllModUpKernels` builds a list the same way. The XOF and Montgomery kernels are moving to a registry driven by `utils::Cpu()`, which also honours the forced-portable switch. This ad hoc probe is the odd one out. I want `Avx512ModUpKernel` to return the kernel unconditionally and move the feature mask, `kCpuAvx512F | kCpuAvx512DQ`, into a `ModUpKernelRegistry()` entry. Its callers then ask for `Chosen()`: that means `modUpExact` in the basis extension code and `DecomposeAndSplit` in the decomposer. The declarations probably move to a detail header, so those files need to include it.

In this test file, the kernel-equivalence loops should iterate over `ModUpKernelRegistry().All()`. I assume that lists only the kernels the CPU supports, as the XOF test's `SupportedKernels` does, but that needs checking. Otherwise running the AVX-512 kernel on a machine without it would fault. The test that pins down the default as "AVX-512 when available" no longer holds. A forced-portable run would pick portable even where AVX-512 exists, so I drop that test. A probe-following check like the XOF one could replace it later. The bit-exact comparison against the portable words, including unreduced inputs and the subtract mode, still guards correctness for whatever the registry selects.